Drawing shapes whose extent reaches far beyond the drawable surface is wasteful today. Examples are a huge ellipse, a long polyline, a polygon, or a path with coordinates far off-screen. For every such call, the rasteriser builds a coverage mask as large as the whole shape plus its pen. Very large or off-surface geometry can therefore allocate enormous images, or even fail, even though only a small part can ever land on the surface. A shape lying entirely outside the surface should cost almost nothing. Drawing results inside the visible area must stay exactly as they are now.

In DrawFigure, Polyline, Polygon and PaintPath, the mask rectangle is computed purely from geometry. DrawFigure uses the box grown by the pen width. Polyline and Polygon use BoundsOf over the device points plus pen.width + 1. PaintPath uses the path's aligned bounding rect grown by width + 1. That rectangle then goes to NewMask, which allocates an Alpha8 image of the full size. Nothing relates it to what the DC can actually draw into, so a shape with coordinates in the tens of thousands gets a mask of that size, most of which is thrown away when painted.

The fix I want is to clamp each mask rectangle to the drawable area before allocating it. I'll add a small helper, VisiblePart, next to NewMask. It intersects the rect with DcDrawable(dc).boundingRect() and is declared alongside NewMask so all the drawing routines share it. DrawFigure, Polyline and Polygon then return TRUE early when the clamped rect is empty. PaintPath already returns on an empty rect, so it only needs the clamp. I'd rather clamp the rectangle than clip the geometry itself. The paths are still built in device coordinates and rendered into a mask whose origin is the clamped rect's top-left, and I expect the existing painter translation to the mask origin to handle this. I still need to confirm that each routine offsets by maskRect.topLeft() rather than by a geometry-derived origin, because any geometry-derived origin would now be wrong.

For edge cases, the early return happens after the pathOpen check in DrawFigure, so path recording is unaffected. Returning TRUE for fully invisible shapes matches GDI, which treats them as successful no-ops. Dashed cosmetic pens in Polyline still walk the full polyline, so the dash phase stays correct at the mask edge. A test should draw a shape partly off-surface and compare pixels against the unclamped result. It should also draw a shape entirely outside the surface, at extreme coordinates, and check that it returns TRUE and leaves the surface untouched.